The recovery folder fills up with stray lock files. Every calculator that starts leaves a session lock behind, even if it never had unsaved work, and a session that ends badly before writing a snapshot leaves that lock there for good. Nothing ever removes it. A calculator that never has unsaved work should leave nothing in the folder. Lone locks from sessions that have ended should be cleared the next time a calculator looks for recovery. Locks of running calculators must stay.

Right now the `TRecoveryStore` constructor creates the session's `QLockFile` and calls `tryLock(0)` straight away. So the lock file exists from startup whether or not anything is ever snapshotted. `Orphans()` only walks `.zma` files. A `.lock` with no snapshot beside it, such as one from a crash before the first autosave, is therefore never looked at and stays forever. I see two causes, and I fix both.

First, I stop locking in the constructor. The lock object is still built there with a stale time of 0, but it is taken only with the first snapshot. That write path probably needs adjusting, and I still need to check it. Second, after collecting orphans, `Orphans()` sweeps `session-*.lock` files. It skips our own base and any lock whose `.zma` still exists, because the orphan logic already owns those. For the rest it tries a `QLockFile` with stale time 0. If `tryLock(0)` succeeds, the owner is dead, and unlocking deletes the file. A live owner makes the attempt fail, so that lock survives. I rely on QLockFile's own dead-owner detection rather than parsing pids myself. `Orphans()` is const but now deletes files, so the header comment has to say so, and so does the class comment about when the lock is held.

For tests, the existing clean-run test should assert that no session file at all is left after an autosave with nothing unsaved, not just that there is no recovery file. A new test writes a lock in QLockFile's format with a dead pid and this machine's hostname, since a lock from another host would not be judged stale. It also starts a live session with a snapshot, then opens another calculator. That calculator should offer no recovery, the dead lock should be gone, and the live session's snapshot, path and lock should remain.